Each benchmark program keeps its own copy of the same helpers: the steady clock alias, a milliseconds-since function and the made-up word generator. Some of them also build the same synthetic SongBook disc by disc. These copies drift apart. In this benchmark, which builds brands, discs and tracks and then times the disc locator, the discs-per-brand formula is also written out twice, once when the data is built and again when the locator is timed. I want the common helpers defined once and used by every benchmark, and that formula stated once so the build and the timing cannot disagree. Output must not change.

This benchmark now defines its own `Clock` as `std::chrono::steady_clock`, its own `msSince`, and its own `word(std::mt19937&)`, which strings together one to four syllables from a table of twenty. The sibling benchmarks hold copies of these. One of them writes `int n` where the others write `const int n`, which is the kind of small drift that comes from copying. Since the helpers are shared code, I'm putting them in a header that every benchmark includes, under a `bench` namespace. Each .cpp is a program of its own, so the header has to be all inline or templates. Here I only need `using bench::Clock; using bench::msSince; using bench::word;`. Every call site keeps working under the same names, and nothing outside this anonymous namespace sees a difference.

The copy of `word` in the header has to keep the syllable table, the order in which it draws from `rng`, and the 1-to-4 length. All the data is seeded (2232 for the build, 7 for the locator), so any change in how random numbers are consumed would quietly produce a different catalogue and a different set of timed lookups. That would make results impossible to compare with earlier runs.

The second problem is local to this file. `build` computes `std::max(1L, (tracks + kTracksPerDisc * kBrands - 1) / (kTracksPerDisc * kBrands))` as a local variable named `discsPerBrand`, and `main` repeats that same expression to choose random disc ids for the locator. If one copy ever changed and the other didn't, the locator would look up discs that were never written, or would never reach some of the discs that were. I'm pulling it into one function, `discsPerBrand(long tracks)`. The locals then can't keep that name, because they would shadow the function, so I'm renaming them `discs`. That name appears in the loop bound in `build`, in the "built … discs" printf (as `discs * kBrands`), and in `rng() % discs` in `main`. The formula is a ceiling division with a floor of one. A small or zero track count still gives one disc per brand, so the modulo in the locator never divides by zero.

The header also gains SongBook builders that two other benchmarks use. This file builds BRA/DIS/KAR rows with its own disc ids, not the "SC"+number scheme, so it leaves those builders alone and keeps its own `code` and `discId`. I looked at forcing it onto the shared builder and decided against it: the shapes of the data are different.

Since this is a refactor, the way to check it is to compare output. For the same track count, the "built N tracks, M discs, 250 brands" line should stay the same. The 30 locator ids drawn from seed 7 should also stay the same. Running the benchmark before and after and diffing everything except the timings should show that. Each benchmark target also needs to find `bench_support.h` on its include path, which still needs a look in the build files.